A few free functions in the cast-frame conversion code and its neighbours still use a capitalised name, unlike the member functions beside them, which begin in lower case. Examples are the per-row pixel converter, the format and rectangle helpers in the PipeWire stream code, and the GNOME test fixture and client helpers. The project should follow one naming convention so readers are not thrown by mixed styles. Behaviour must stay exactly as it is.

In this file the row helper is a template named `ConvertRow`. It takes a source row, a destination, a pixel count and a conversion lambda, and `convertCastFrame` calls it from each case of its switch over `CastFormat`. Every other function here, `convertCastFrame` included, starts in lower case, so `ConvertRow` is the odd one out. I'll rename it `convertRow` and update all four call sites, for Bgrx/Bgra, Rgbx/Rgba, Xrgb and Xbgr. The lambdas and their bit manipulation stay exactly as they are. It sits in an anonymous namespace, so nothing outside this file can refer to it.

The same sweep covers sibling code. In the stream code, `Meets`, `Empty`, `NowMs`, `EnumFormat` and `ToCastFormat` become `meets`, `isEmpty`, `nowMs`, `enumFormat` and `toCastFormat`. In the GNOME test fixture, `Pattern` becomes `clientPattern` and `InChild`/`Count` become `inChild`/`countOf`. In the test client, the Wayland listeners gain an `on` prefix and `Paint` becomes `paintBuffer`. Where plain lower-casing would be too vague or would collide with another name, I pick a more descriptive one. I also have to update any comment that names an old identifier, such as the client's header comment about `Pattern()`. A search for each old name still needs doing across the project, because there may be callers I haven't checked. No new test is needed. The existing conversion and GNOME tests should compile and pass unchanged, which confirms the renames are complete and change no behaviour.